The main window has no way to run a download to the burner through the dongle link. I want downloads to run in the background while the window stays responsive. Closing the window during a download should ask first and then stop the download cleanly, so that no worker is left talking to a channel that is being torn down.

Right now buildDongleLink creates the host, the DongleChannel, OtpHid and Scan from the timing settings. connectDongleLink wires their signals to the window's slots. closeDongleLink cancels and waits for Scan so the worker is joined before the channel goes away. I am adding an ExchangeRunner that does the actual download stages: announce, wait for ready, transfer. Its construction and signal wiring go in a separate downloads source file. Here I call buildDownloadRunner from connectDongleLink and keep timing.burner in m_burnerLimits while building the link, so the download code has its limits without reading the timing again.

Shutdown is the delicate part. The runner uses the same channel as Scan, so it must be declared after the channel and stopped and joined in closeDongleLink. Scan already follows that rule. I guard the call with a null check, because closeDongleLink can probably run before the runner exists. I still need to look at the other paths that end up in closeDongleLink. A test should check that closing while a transfer runs stops the runner before the channel is destroyed, and that closing with no runner does nothing extra.